Our operation log is written in Russian, but when the WebSocket front end refuses an upgrade or drops a client for a malformed frame, the reason in the log comes out in English, for example "client frame not masked" or "no SeedLink subprotocol offered". An operator reading the log gets mixed-language lines. Every such reason should be logged in Russian, including the catch-all for out-of-order or oversized messages. The HTTP 400/426 text that the remote client receives should stay in English, since it is meant for the browser or tool on the other end.

Right now `refuse(status, why)` fills `Upgrade::why` with the same English phrase it is given, and `answer_upgrade` calls it for each failure: no request line, not a GET over HTTP/1.1, a header line without a colon, missing websocket/upgrade tokens, a version other than "13", a key whose size is not 24, and no matching SeedLink subprotocol. `take_frame` reports its -1 cases through `*why` with English literals: reserved bits, unknown opcode, unmasked client frame, a control frame that is fragmented or longer than 125 bytes, and a frame longer than `kMaxMessageBytes`. The caller puts these strings into the log, so the English leaks in there. The `finish` call in `take_frames` also ends with an English parenthetical about an out-of-order or too-long message.

`refuse` serves two readers with one string. The status line and headers are built in `refuse`, and the plain-text body probably comes from `why` as well. If I just translated the `why` literals, clients would start getting Russian error bodies, which is not what they expect. So I will give `refuse` a second argument. `why` keeps the English text for the client, the new `log` argument carries the Russian phrase, and `u.why` is set from `log`. I need to check that the rest of `refuse`, the part that writes the body, still reads the parameter `why` and not `u.why`. Otherwise the client would quietly get Russian text. A comment above `refuse` will say which string goes where.

`take_frame` is simpler. Its `why` only ever feeds the log, and a refused frame gets a close frame, not a text explanation. So I can translate those literals in place and leave the signature alone. They stay string literals, so handing them out as `const char*` keeps working the same way. The 400/426 choice and the "Upgrade Required"/"Bad Request" texts do not change in any branch. Only the logged reason changes.

The header comments need updating too. `Upgrade::why` should say the text is Russian and for the log. The `take_frame` comment should say the same about its `why`. The `finish` message in `take_frames` keeps its parenthetical, now in Russian: "сообщение не по порядку или длиннее команды", matching the new "кадр длиннее команды" wording. I should also look over the other call sites of `answer_upgrade` and `take_frame`, and any other log lines in the front end, for English phrases that slipped through. Every `refuse` caller has to pass the extra argument, and all of them are in `answer_upgrade`.

One edge case is how log output handles non-ASCII. Every reason is now UTF-8 Cyrillic. If anything truncates or escapes log lines byte by byte, it could split a character. That is probably fine, since the existing Russian prefixes like "отключён" already go through the same path.

The hostile-peers test matches on the logged reason, so the unmasked-frame case must now expect "кадр клиента без маски". The other cases in that table that match English reasons, such as the missing-subprotocol upgrade, probably need their Russian phrase too, and I should go through all of them. I would also like a test that sends a bad upgrade and checks two things: the HTTP response body still carries the English text, and the logged reason is Russian. That pins down the split, so a later edit cannot quietly swap the two strings.